Exported plot pictures are always made at 96 pixels to the inch. Because the plot's text is sized in points and its lines follow the text, a large PNG meant for print just gets more empty space around small text instead of a sharper picture. The PDF page size is also fixed to 96 per inch. Users want to choose the resolution along with the width and height when they export, and want that choice offered again next time. PNG, SVG and PDF should look the same at the chosen resolution, and the PNG should record its resolution.

Right now pictureFile takes a bare QSize and uses a fixed kDotsPerInch of 96 in two places: the SVG generator's resolution, and the PDF writer's resolution and page size in points. The PNG is just a QImage of that many pixels, with no density set. PictureSizeDialog asks only for width and height, and the exporter's askSize hook passes and returns a QSize. Text is laid out in points, so the number of pixels per inch decides how big text and lines come out. With the inch fixed, a larger picture cannot show the same plot in finer detail.

I want the resolution to travel with the size. A small PictureSize struct holds the QSize pixels and an int dotsPerInch that defaults to 96. pictureFile, the dialog's constructor and pictureSize(), and the askSize hook all take or return that struct. I could add a separate dpi parameter everywhere instead, but the size and resolution are always chosen together in one dialog, so one value keeps the call sites and the test hook simpler. The dialog gets a third spin box, exposed as resolutionBox() the same way width and height are, so tests can reach it. The exporter keeps an m_resolution, starting at 96, so the last resolution chosen is suggested again. The suggested pixels still come from the plot area's size.

pictureFile must now check the resolution, just as it already checks the sides. I will allow 48 to 1200 per inch, from a coarse preview up to print, and report an error for anything outside that range. The PNG should carry its density, so I set dots per meter as dpi / 0.0254, rounded. The SVG and PDF take dpi where they used the constant, and the PDF page in points becomes pixels × 72 / dpi. Dialog code that reads the boxes back also needs updating.

The test should check that the suggestion starts at 96 dpi and at the plot area's pixel size. It should export a PDF at 96 and at 192 and check that the MediaBox is 640 × 72 / dpi by 400 × 72 / dpi. It should check that 192 is offered on the next export, and that a PNG exported then keeps 640 × 400 pixels with dotsPerMeterX of 7559.